When the MIDI device behind the exhibit's ALSA port is unplugged, nothing notices. Sends to the sequencer still succeed, so the output keeps reporting itself as working and never tries to get the device back when it is plugged in again. If the port is missing when the program starts, opening the MIDI output simply fails, and the exhibit runs without MIDI until it is restarted. The output should notice a device that has gone and report it as down. It should wait for a missing or unplugged port and start playing again, with its programs, once the port appears. It should not flood standard error while there is no ALSA sequencer at all.

Today OpenMidiPortOutput builds an RtMidiOut, looks the wanted name up among the port names and opens the match. It hands the queued output a send lambda, a close lambda and a reopen lambda that finds the port again by name. The sender thread in PortOutput::Run only starts retrying once down_ is set, and down_ is set only when Deliver fails. With the ALSA sequencer, sendMessage to a port whose device has gone does not report an error, so Deliver keeps succeeding and the output never goes down. A port that is missing at the start is worse: the function returns nullptr, and there is nothing left to retry. The error callback is also installed only after openPort, so problems during the open do not reach the failed flag.

The fix has two parts. First, while the port is up, the sender thread should check on a timer whether it is still there, not wait only for work. Second, the output should be able to start in the down state and wait for its port. In Run I want one deadline, due, used two ways. When the port is down, the thread waits on it if there is a reopen function and calls Reopen when it passes. When the port is up, it waits on it if there is a presence check and calls GoDown when the check says the port is gone. After either check I reset due to a full interval from now, so a failed reopen and a passed check both wait the same length. The presence call is wrapped so that an exception counts as "gone". MakeQueuedPortOutput and PortOutput gain the presence function and an open-at-start flag, and down_ starts as the flag's opposite. The declarations and the type for the presence function belong in the header, next to the existing reopen type.

On the ALSA side I gather the RtMidiOut, its failed flag, the wanted name and the name actually opened into one small object, shared by the lambdas. It replaces the loose shared pointers and the copied port-listing code. Its open checks that the sequencer device exists before making a client, because without it RtMidi and ALSA would complain on stderr at every retry. It installs the error callback before opening, closes a half-open port left by an earlier failed try, and remembers the full opened name. The presence check compares that full name, numbers included, against the current list. If a replugged device comes back under another number, the check fails, the output goes down, and the reopen finds it again by the wanted name. That is what I want.

OpenMidiPortOutput now always returns an output and sets error when the first open failed. Its callers probably test for nullptr and report the error, so they need a look: a port that did not open should be reported but kept. The retry interval has to come from a shared constant.

Threading matters here. The port object is made and first opened on the caller's thread, then used only on the sender thread once the output exists. The failed flag stays atomic because RtMidi's callback writes it.

A test should use a fake port whose send succeeds even while unplugged. In both start states it should check the following. Working() matches the start state. An unplug with nothing sent is still noticed, and the port is closed once. Notes sent while it is gone are dropped. Reopens keep being tried. After the replug the remembered program change goes out before new notes, and only once when the port was missing from the start.